Drawing a long series zoomed out costs more than it should. Every pixel column of the min/max envelope is still computed as an exact range of samples. The column's ragged edges are walked sample by sample before the precomputed summary helps at all. I want wide columns to cost only a handful of summary entries each. Their edges may shift slightly, by no more than a quarter of a column. No point may be dropped or counted twice, and the overall min and max must stay exact. Narrow columns, seen when zoomed in, must stay exact.

Today `ChartSeries::Envelope` splits [xFrom, xTo) into equal columns and finds each column's first and last sample with `PointIndexAtOrAfter`. It then asks `RangeOf` for each column. When a summary exists, `RangeOf` hands the values and gaps back to `MinMaxSummary::RangeOf`. That call combines summary blocks with a scan of the partial samples at both ends. Otherwise it loops over the samples and skips gaps. `ValueRange` carries zero defaults plus an `empty` flag, and `Include` is out of line.

The exact edges are what cost us. Every column, however wide, pays for scanning its two partial blocks and for combining levels. A screen of wide columns does not need sample-exact edges; a pixel cannot show them. It is enough that every sample lands in exactly one column and that no extreme value disappears. So for wide columns I fold whole blocks from a single summary level.

I pick the coarsest level whose block size times `kBlocksPerColumn` (2.0) still fits in the column width. Each column then spans at least two blocks. I round each column edge to the nearest block edge with `std::round`. That moves an edge by at most half a block, which is at most a quarter of a column. Neighbouring columns share the same rounded edge, so the blocks partition cleanly. Truncating edges instead would be simpler, but it could shift an edge by a whole block, half a column. Columns narrower than `kSamplesPerColumnForSummary` (two level-0 blocks) keep the exact point scan.

For that scan I rewrite the loop without branches so it can vectorise. A gap contributes +infinity to the min and -infinity to the max. That works best if `ValueRange` itself starts at +infinity and -infinity, drops the flag, and defines `Empty()` as min > max. `Include` then needs no special case, and an empty range is neutral when folded. I still need to check that the summary builder fills all-gap blocks with these sentinels, so that a column of only gaps stays empty.

A few edges need care. The offset `xFrom - firstX_` is compared against sample counts. That presumes one x unit per sample, which `PointIndexAtOrAfter` probably already assumes. Offsets at or below zero clamp to block 0, and offsets at or beyond the sample count clamp to the number of blocks. The last block of a level may be short. The early return for zero columns or an empty interval stays as it is.

`MinMaxSummary` loses `RangeOf`, `SampleCount`, `ScanSamples` and `RangeOfBlocks`. It gains `LevelCount`, `BlockSizeOf` and `Level`. The header comment on `Envelope` must state the new promise, and any other users of `.empty` or of the summary's `RangeOf` need a look. The test file's helper and the gap test switch to `Empty()`. I split the existing test in two. Zooms with narrow columns must still match a point scan exactly. Wide zooms get a separate test, including a view past both ends of the data. For each column, the points in its middle half must fall inside the returned range. The returned range must fall inside a point scan widened by a quarter column on each side. The union of all columns must equal the exact min and max of the whole view.